The length-taking `table_name(name, length)` repeats the "never 0" name-hash rule instead of sharing the one used by the NUL-terminated lookup path. If the two copies ever drift, lookups by length could stop matching keys. Both entry points should compute the name hash one way.

Right now `name_hash_of(const char *)` hashes the string with `hash_text_bytes` over `std::strlen(name)` and maps a zero result to 1, because 0 is reserved. `table_name(name, length)` does the same hashing and zero-to-one mapping inline. It returns a hash of 0 when `name` is null or `length` is 0. The duplication is the risk: anyone changing how names hash has to remember both places. I'll give `name_hash_of` an overload that takes an explicit length. The existing one-argument form will call it with `strlen`, so its callers are untouched. `table_name(name, length)` will then use the length overload and keep the null/empty guard that yields 0.

The guard has to stay ahead of the hash, or an empty name would get a nonzero hash instead of 0. `table_may_hold_name` and other consumers may depend on 0 meaning "no name"; that needs checking. A test should pin three things. First, `table_name(s)` and `table_name(s, strlen(s))` give equal hashes. Second, a null or zero-length name gives 0. Third, a length shorter than the string hashes only that prefix.